Once a request's signature checks out, its params text goes straight to the JSON parser with no limit on how deeply it nests. A request nested hundreds of thousands of levels deep makes the parser, any later dump, and the value's destructor walk a very deep tree. Such params should get the usual 400 / "9002" refusal. Ordinary requests, which nest only a few levels, must still work.

Right now `handle` checks the digest and then calls `In::parse(params, nullptr, false)`. It refuses only when the result is discarded or is not an object. Nothing limits depth, and the parser, dumping and destruction probably all recurse per level. A parser callback could count depth, but the tree still has to be built and then torn down. So I refuse before parsing with a flat scan. The scan counts `{` and `[` outside strings and returns as soon as the depth passes `kMaxParamsDepth`, which is 64, far more than the four levels the app uses. It needs no recursion and no allocation. Inside strings it skips the character after a backslash, so an escaped quote doesn't end the string early. Brackets in text are ignored.

The scan doesn't try to validate anything. Unbalanced or malformed input still goes to the parser, which judges it. Input that opens more than 64 brackets and never closes them is caught by the depth count alone. The refusal reuses 400 / "9002". Tests should cover exactly 64 levels being accepted and 65 refused, 200000 levels closed and unclosed, and brackets inside a string that still parses. They call `handle` directly, because a request that deep wouldn't fit under the HTTP limit.